The Windows test helper that plays the screen-saver settings dialog's preview area only opens a window, prints its handle in decimal, and destroys the window once a flag file named on the command line appears. A test using it can decide when the parent goes away. It cannot check that the screen saver actually attached its preview as a child of that window. The helper should report the title of the window's child, the preview owned by another process, just before it destroys the window. That way the tests can confirm the preview embedded itself and not just that it reacted to the parent vanishing.

Today the helper registers its own window class, "DravikPreviewHost", with a window procedure called parentProc. On each WM_TIMER it checks whether the flag file exists and destroys the window if it does. WM_DESTROY posts a quit message, and main runs a standard GetMessage loop until then. The checking happens inside the window procedure, so by the time the loop ends the window is already gone and its child with it. There is no point left in main where the helper could still ask the child for its title.

I could add the query to the WM_TIMER branch in parentProc. The simpler route is to move control back into main. The loop runs only while GetFileAttributesA reports the file missing and GetMessageA returns a positive value. After the loop, main calls GetWindow(wnd, GW_CHILD), reads the child's text into a small buffer, prints "child: " followed by the title, flushes stdout, and then calls DestroyWindow. Once the window procedure has no special work to do, the custom class can go. I can create the window with the predefined "STATIC" class. WS_CLIPCHILDREN keeps the parent from painting over the preview, and WS_VISIBLE replaces the ShowWindow call. A thread timer created with SetTimer(NULL, 0, 100, NULL) makes sure a message arrives at least every 0.1 seconds, so the loop re-checks the file even while the window sits idle. DispatchMessageA remains so the window keeps getting its messages. TranslateMessage has no job here because nothing reads keyboard input.

Edge cases. If the screen saver never attached a child, GetWindow returns NULL and GetWindowTextA leaves the buffer as the empty string it was initialised to, so the helper prints "child: " with nothing after it. The test can read that as a failure. Titles longer than the 64-byte buffer get cut short, which is fine for matching a known prefix. The usage message goes away: a missing argument now simply returns 1. That check happens after the window is created, but the process exits straight away, so nothing is left behind.

The tests that drive this helper probably need an update. They should read the second line of output, after the handle, and check that the child title matches what the screen saver sets for its preview window. They should create the flag file only after the preview has had time to attach.